Running the world check from the command line is only tested on the easy paths: a clean world, a world with data faults, a missing world, no path, and the version and help options. Several failures should each end with exit code 2 and a clear message on stderr, and none are tested:

- a world file with a damaged page
- a world file cut short
- a folder where Database.wkdb should be
- a world left mid-save by a program that stopped
- a report that cannot be written
- an unknown option, including one after `--check`
- a stray argument
- starting the editor with no display

A world left mid-save must also keep its journal, so the editor can still play it back.

The command-line test is table-driven. Each row gives some SQL that is applied on top of the clean fixture world, the arguments (with %w standing for the world folder), the expected exit code, the expected stdout, and a fragment that stderr must contain. An empty fragment means stderr must be empty. The test then starts the binary with display-related variables such as WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and compares the results. That covers faults that SQL can express. It cannot express anything that happens to the file itself, and those cases are where a checker is most likely to crash, hang, or print something useless.

I am keeping the single table and adding one column that describes a setup step, applied after the fixture is built. A separate test function per case would repeat the whole process harness. A flag per case would grow the column list without end. A short string that a small helper interprets keeps each row readable, and any value the helper does not recognise makes the setup fail loudly.

The file-level damage assumes 4096-byte pages. For "cut short" I resize the file to half its page count. For "damaged page" I write 2000 bytes of 0xff at 8 bytes into the middle page, which should corrupt a b-tree page rather than the header. For "folder" I delete the world file and create a directory at the same path. The expected stderr for all three contains "is damaged and cannot be checked: ", and the folder case must also say "it is a folder, not a file".

The mid-save case is the delicate one. I need a real hot rollback journal, and the test's own process cannot leave one behind cleanly. So I run python3 with its sqlite3 module against the world:
- commit a table of filler rows large enough to matter;
- drop the cache to one page so the next update has to spill pages into the database file before the transaction ends;
- begin a large UPDATE and leave with os._exit, which skips every rollback and cleanup.

The setup only succeeds if the writer finishes, exits with 0, and leaves a non-empty journal beside the world. After the check runs, the journal must still be there and non-empty. That pins down that the check never writes, so the editor remains the one that plays the save back. The expected message tells the user to open the world in Wendrel d20 once.

For a report that cannot be written, I point the child's stdout at /dev/full, so every write fails with "No space left on device". The binary must notice the failure and exit with 2, not claim success. The remaining rows need no setup:
- an unknown option, alone or after `--check`, should name the option and then show the usage text;
- a bare path with no `--check` should be reported as an unexpected argument;
- starting with no arguments, in the display-stripped environment, should fail with "the editor needs a display" instead of aborting inside Qt.

I also need QDir and QFileInfo. The test now depends on python3 and /dev/full, which probably limits it to Linux machines with Python installed. That is worth a look if the tests run anywhere else.